Toolbar tooltips in the MDI frame only work when the tooltip control asks for ANSI text. Under Wine, the tooltip control talks Unicode to the bar and asks for wide text (TTN_NEEDTEXTW), and the frame gives no usable answer, so no tooltip text appears. The frame should answer both forms. In each case it should return the part of the command's prompt string after the line break.

The frame handles WM_NOTIFY from the toolbar for TTN_NEEDTEXTA. It looks up the string resource for the command ID, such as ID_TEST_PROMPT, and puts the part after the line break into lpszText, which yields "Test command". The existing test checks only that ANSI path. When the control sends TTN_NEEDTEXTW instead, probably nothing fills the TOOLTIPTEXTW, because the handler only recognises the A code. I want the frame to handle the wide code too. It should convert the same tooltip part of the prompt and write it into the wide struct, using its szText buffer or a pointer that stays valid after the call. The lookup and the line-break split should be shared by both codes, not copied for each. Edge cases are a prompt with no line break and text longer than the szText buffer. Both should behave the same in A and W.

For the test, I'll rename the existing case so its name says the text comes back in the form it was asked for. After the ANSI check, I'll send a zeroed TOOLTIPTEXTW with hwndFrom set to mainBar, idFrom set to ID_TEST_PROMPT and code set to TTN_NEEDTEXTW. The test asserts that lpszText is non-null and that it equals L"Test command". This pins down that the wide path returns the same text as the narrow one.